The STEM specimen computes its elastic and absorptive spectra from the same atom list as two separate TEM_4 atom sums. On the host fast path, this forms every atom's phase factor twice. The pair should come from one pass that shares the phase factor, and each spectrum must stay exactly what its own sum gives.

Today the only entry point for a full atom sum is Launch_Cuda_calc_sctrng_fctr_TEM_4. It adds f times exp(i(qx X + qy Y)) over the atoms into one spectrum. A caller that needs two spectra with different factor arrays over the same phases has to call it twice. On the host fast path that means SumBlock rebuilds c·cy − s·sy and c·sy + s·cy per atom and row for each call. That product is the costly part and it does not depend on f. I am declaring a paired launcher next to the TEM_4 one. Its kernel path stays two plain launches. Its fast path goes to a paired host sum that makes SumBlock a template on a Pair flag, so the single version is unchanged and the paired one accumulates into a second set of accumulators from the same pc and ps.

Each atom's term is computed by the same float operations in the same order. So the paired result should be bit-identical to two single sums on each path, not just close, and the test should assert that. It should also compare kernel against fast within the usual count-scaled tolerance. Counts of 0, a few, and many atoms matter, and for nonzero counts the test should check that both outputs actually changed. The STEM caller still needs to be switched over, probably elsewhere.